Dialogs and message boxes at the card table open centred over the table, or just below the hands. That can hide the cards in play, including every card that decided the round when it ends. They should open where no card in play is covered, near the middle of the table, and still inside the screen. After a box closes, a stray keypress should not play a card.

Today the scene only tells a dialog where the hands lie, through lugarDeLasManos. Each dialog measures the desktop frame itself with a private marcoDe helper and then centres itself. After a box closes, reenfocar puts the keyboard back on a card through enfocarSeguro. So a key meant for the box can still play that card. I want the scene to answer three questions: is the end-of-round dialog open (enFinDeRonda), what frame does the desktop draw (marco, moved out of the dialog code), and where does a window of a given framed size fit without covering any card in play. That last one is lugarLibre. It returns an optional QPoint, or nothing when no place fits. The answer has to come from the scene because the scene knows the screen, the table's frame and the lienzo's cards. Message boxes need the same answer, not just dialogs. reenfocar should park the focus on the lienzo instead of focusing a card.

For lugarLibre I test candidate corners instead of searching every pixel. The corners are against each side of each card with a little air, at the screen's edges, at the table's middle, and on a coarse grid. I keep the free spot nearest the table's centre. Edge cases: the window is larger than the free area, there is no screen, or there is no principal window. A test should check that the returned box sits inside availableGeometry and overlaps no card. It should also check that, when the round ends, all cards count.